The fleet overview has thirteen columns, and on an A4 portrait page its figures and their units break across lines. This happens in printing, in the print preview and in the PDF. Documents with tables too wide for portrait should come out on landscape pages. Ordinary report tabs should stay portrait.

Today MakeDocumentPdf sets a fixed A4 portrait layout. The print dialog's preview measures a portrait A4 image, and printReport never sets an orientation. The fleet overview table has report::kFleetColumnCount columns, thirteen going by the share table. On a portrait width those columns are too narrow for a figure and its unit to share a line. I want the decision in one place in the exchange code, next to FleetDocument. That way the PDF writer, the preview and the printer all ask the same question. The alternative is to check for the fleet document specifically, but that would miss any other wide table later.

So a document goes landscape when any of its tables has more than eight columns. I take eight as the most a portrait page holds. The preview transposes its A4 size. The printer gets its orientation before paintRectPixels is read. The PDF page layout picks Landscape. The header comments about "A4 portrait pages" need rewording. Tests should pin three things: the fleet overview is landscape, a report with only the trips tab is not, and margins on a 7016×4960 page convert to the same millimetres.